The panel's behaviour is wired to specific supply models. Whether a "-" output exists, which channels are stored and read, the narrow current caption and whether "Initialize" is offered are all decided by switching on a model code. That code names the PS5010, PS5004 and HP6032A throughout. Adding or adjusting a supply means editing every one of those spots, and channels are bare integers that index a fixed four-slot table. I want the window to ask the identified supply what it has, such as its channels, their stored-value keys and its layout quirks. Behaviour for the three existing supplies must stay the same.

Today the panel keys everything off `supply_.ModelCode`. `OnPs5010MinusOutput` runs its step only when the code is `kPs5010`. `SelectedChannel` maps the model code and the "-" button to an int through the free function `ChannelIndex`. `ActualText` is a `std::array` of four texts indexed by that int. The settings file has its own `StoredChannels` switch that lists which int channels to save and load. `AdaptToModel` switches on the code to show the Polarity buttons, to narrow the current caption and to disable Menu_InitPS. Each fact about a supply is therefore spread across several switches.

I am moving to a `Channel` enum, Plus and Minus, plus a per-channel container. The supply description answers `Has(Channel::Minus)`, `Channels()` and `Facts(channel).keys`. It also carries an optional narrow-caption geometry and a `hasInitCommand` flag. I could keep the int index and add more switch cases, but that keeps model names in the panel. Asking the supply means a new model needs only a new description. `Form_Load` now takes the model list, which defaults to `kSupplyModels`, so tests can pass their own. The list must outlive the window.

In this file the selected channel becomes `ChannelIndex()` returning a Channel. One edge case needs care: the Polarity buttons are hidden on a one-output supply, but their checked state still exists. So "-" counts only when the supply really has it, and anything else gives Plus. `ReadAllChannels` puts the "-" selection back on the same condition. Without a supply `AdaptToModel` returns early, so the window stays as designed.

Tests should pin down several things. On a one-output supply, `ChannelIndex` gives Plus even with Polarity[1] checked. With two outputs, "-" is read first and the user's selection is restored. Save and load go through each channel's own keys, in the order "+" then "-". The narrow caption and the Init menu state follow the description.